Callers who build a frame from a small prefix placed in front of received bytes must first copy both into one buffer before queuing it. The queue then copies every byte again. Queuing a two-part frame should store each byte only once, with the same results as queuing the joined frame.

Today the frame-queue interface has only putFrame, which takes one contiguous buffer. A producer that makes a header (for example, parameter sets in front of an H.264 picture) must build a joined copy of the frame first. Our queue implementation then copies it again into its ring. I want a second entry point on the interface that takes head and body separately. I am giving it a default rather than making it pure virtual, so other implementations keep compiling. The default validates the lengths (both non-negative, no int overflow on the sum, and a non-null pointer wherever the length is positive), returns -5 on bad input, joins the parts, and calls putFrame.

The library's own queue overrides it. Its putFrame turns into a call with an empty body. The frame ring gets a two-part put that copies each part with wraparound. The resend key and the verbose byte dump also have to read across the boundary between the parts. Tests should check that a split frame and the same frame joined give identical stored bytes, the same key, and the same return codes. This should include a split that lands exactly at the ring's end, an empty head or body, and overflow-sized lengths.